The chart PDF export and the client report PDF export each build their own PDF writer by hand. Each sets up a byte buffer, creator string, title, resolution and page layout, and each spells out its own whole-sheet A4 layout with no margins. The two copies can drift apart: a metadata or layout tweak made in one is easily missed in the other. I'd like both exports to produce PDFs through one shared path, with the same metadata and the same margin-less A4 default, while keeping their current outputs and failure behaviour.

Today PrintedChartPdf fills a QByteArray through a QBuffer and a QPdfWriter. It sets creator "numchart", the ChartTitleLine title, the resolution and the layout, then paints with a QPainter. It returns nullopt if begin or end fails. ClientReportPdf repeats the same writer setup and returns an empty array when PaintClientReport fails. Both files also build an A4 portrait layout with zero margins: one with QMarginsF(0,0,0,0), the other with a default QMarginsF. The setup is duplicated, so I'll pull it into a shared PdfDocument helper in output/PdfDocument.h, plus a WholeA4Sheet() layout function.

PdfDocument takes the title, layout, resolution and a callback that gets the configured QPdfWriter and returns bool. It gives back std::optional<QByteArray>. I prefer a callback to returning a ready writer because the writer holds a pointer to a buffer on the stack and must not outlive it. The callback also lets each caller paint its own way: the chart opens its own QPainter, while PaintClientReport takes the paged device directly. Keeping optional matches PrintedChartPdf's current signature. ClientReportPdf just maps nullopt to an empty QByteArray with value_or, and ChartPdf already does the same. After this, the chart file no longer needs QBuffer, QMarginsF or QPageSize, and the report file no longer needs QBuffer or QPageSize.

Edge cases: a failed painter.begin must still give nullopt. The painter must be ended while the writer is alive, which holds because the lambda finishes before PdfDocument returns the bytes. Tests should check that both exports still give non-empty PDFs with the "numchart" creator and the expected title, that the default page is A4 portrait with zero margins, and that a callback returning false gives nullopt or an empty array. Any other caller that builds its own writer probably deserves a look too.